The motor simulator leaks one program's traffic into the next. If a program closes the serial line while replies are still queued or not yet written, or while it is halfway through a frame, the next program to open the line gets those stale replies, or has its first bytes joined onto the leftover fragment. A program that holds the line open but never reads also makes the simulator buffer replies without limit. Each new program should start on a clean line, and the simulator should say on stderr how many queued replies it dropped.

Today the event loop writes whatever sits in `unsent` to the master. It clears that buffer only when `line_held` is false. `line_held` goes false when the read reports nobody on the line or the master shows POLLHUP, and it is refreshed from `someone_holds_it()` only when the inotify watch fd is readable. None of this touches the simulator's own reply queue or the assembler's half-built frame. If one program closes and the next opens before the loop notices the line was free, the newcomer gets the old program's replies. Nothing bounds `unsent` either, so a holder that never reads lets it grow.

My fix is to notice the close itself rather than infer it from the line's state. The pseudo-terminal now records close events as it drains inotify and exposes them through `someone_closed_it()`. After each poll, the loop asks that every time, because a close may be in news already drained by an earlier `someone_holds_it()`. When it reports a close, I clear `unsent` and call the simulator's `drop_pending()`. That empties the reply queue and the assembler's partial frame, and it returns how many whole replies were dropped, counting only entries with an empty `rest`, since the tail of a paused reply is not a reply of its own. I print that count to stderr only when it is above zero, with "reply" or "replies" to match.

Order matters. The close check has to come before the master is read, so that the next program's first bytes are not thrown away as a partial frame. For the same reason, a hang-up seen while reading no longer clears `line_held` there: what was just read may belong to the newcomer. Instead, `line_held` is set from `someone_holds_it()` at the end of every pass, not only when the watch fd fires, because `someone_closed_it()` may already have consumed the news that a program opened the line. One gap remains: a close and the next program's first frame in the same instant can cost that frame its reply, and I rely on the client's retry to cover it.

For the non-reading holder, I clear `unsent` entirely once it grows past 4096 bytes, a few seconds of replies at 9600 baud. A flood is also capped on the simulator side, at `reply_queue_limit` queued replies. Tests should check four things. A close with replies queued, followed by a reopen, delivers no stale bytes to the new program. A half-sent frame is not joined to the next program's first frame. The stderr message and its count are correct. `unsent` never exceeds the cap while a holder does not read.